The test harness starts its own Xvfb on a free display number derived from the process id. When another test program grabs the same number a moment earlier, our server fails, but the other server still answers on that display. The harness takes this as success and runs our windows against a stranger's server, which then goes away mid-test. The harness should notice when the server answering is not the one it spawned and move on to the next number. Separately, tests should be able to pick the screen geometry instead of the fixed 1024x768x24.

Right now SetUp in xvfb_env walks display numbers, skips any whose lock file or socket exists, and spawns Xvfb with a hard-coded "1024x768x24" screen. It then waits until XOpenDisplay succeeds or our child has exited. After the wait it checks waitpid again and tries the next number if the server is down. The gap is that XOpenDisplay succeeding proves only that some server is on that display, not that it is ours. If another program's Xvfb took the number between our existence check and our spawn, that server answers. Ours is giving up on the lock, but it may not have been reaped yet, so we accept a display that someone else owns.

The reliable way to tell is the lock file. The X server writes its pid in decimal into /tmp/.Xn-lock, so I will add a small reader that opens the lock, parses a long with fscanf and compares it to our pid. If the lock cannot be read or names another pid, we lost the race. I prefer this to waiting longer or polling waitpid more often, because timing never proves ownership. Sockets and display connections can't tell the two servers apart either.

I also want to record exit inside the wait predicate itself. I check waitpid first in each iteration and set an exited flag. Once the child is reaped there, calling waitpid or kill on that pid later would target a pid that may already be reused. So after the wait I only kill and do a blocking waitpid when exited is false. The predicate then returns d != nullptr alone, because the exit case is handled earlier. Either way pid becomes -1 and the loop tries the next number.

For geometry, a public screen member with the old default lets a test set it before SetUp, and the words vector uses it. I'll need cstdio included. A test should cover a preoccupied display whose lock names a foreign pid and check that we skip to another number. It should also confirm that a custom screen string reaches the server.